When an exercise stops right away because no question can be generated (for example, a map with too few objects), "last exercise" should not show a result window. It should report that no exercise has been completed yet, because there is no finished protocol to show.

Today LetzteUebung1Click decides whether a result exists by checking UebungBeendet, UebKartID, UebErgebForm and FrageNr <= 0. An exercise that aborts because no question could be generated also ends up with UebungBeendet set and a card ID. FrageNr is probably already above zero at that point, or otherwise not a reliable signal. So the handler may open UebErgebForm, which holds either nothing or the protocol of an earlier run. The real condition is whether BeendeUebungsAnzeige ran and filled the result window.

I'll track that directly with a member flag in TUebungsAnsicht. StarteUebung clears it and BeendeUebungsAnzeige sets it next to SetzeErgebnis. The handler then uses the flag in place of the FrageNr test. This also covers a new start, so a stale window from the previous exercise is never offered. The fixture test should extend the "not enough objects" case. Triggering LetzteUebung1 must record no Ergebnisse and must show the info box starting with "Es wurde noch keine Übung durchgeführt".